The fake file system used in tests can only simulate a full disk (from a chosen write on) and a refused truncation. That is not enough to test what happens when compacting a box fails partway. Putting the new file in place can fail, the folder sync after the rename can fail, and reopening the file for appending can fail.

We need to confirm that a failure at any of these steps never leaves behind a write that was acknowledged but then lost. Those losses happen silently, and nothing in the tests catches them today.

Tests need to make each of these steps fail from a chosen call on, as an input/output error, and then make it work again. The fake also needs to pass the new name-sync call through to the real file system.

Today the fake wraps the real file system and keeps a shared `State` under a mutex. `writesLeft` counts down through appends and replaces. Once it reaches zero, every later write is refused with a disk-full failure. A separate flag makes truncation fail, and that failure message is built inline in `File::truncate`. `openForAppend` only forwards to the real file and wraps the result. `replace` only checks the write counter before forwarding.

The box code around it is changing shape. The real file system now splits the folder sync out of `replace` into its own `syncName` call. `BoxFile` drops its old append handle before replacing, then syncs the name and opens the new file lazily in `readyForAppend`. The danger to test is a write going through the old, unlinked file: it is acknowledged and then gone on reopen. To check this, I need failures at three separate points: the replace itself, the sync of the name, and the open. The fake also has to override `syncName` and forward it to the real implementation. Otherwise it probably would not build or would not reach the disk at all.

I'll give the fake a `Step` enum and one counter per step, with the same meaning as `writesLeft`. The n-th call from now and every later call fail, and a value below zero means no limit. `mend` sets a step's counter back to -1. A plain boolean per step would not do. Loading a box already syncs the name and opens the file once before compaction runs, so the test must be able to say "the second call". A counter expresses that directly. Reusing the write refusal would be wrong for two reasons. These failures are not a full disk, so they should be `Kind::Other`. And a write refusal would also hit the appends the test wants to succeed. The countdown logic moves into a static `countDown`, shared by `refuses` and the new `fails`.

The messages should resemble what the real system produces. A failed replace names the `.new` temporary with a "rename" step, and the old file stays in place. A failed sync names the parent folder. A failed open names the file itself. All of them end in "Input/output error", and an `ioError` helper builds them. Truncation uses the same helper, which removes the duplicated string.

A few edge cases matter. In `replace`, the disk-full check runs first, so a write is counted before the Replace step is counted, and a full disk still wins. For a bare file name, the fake's sync message would carry an empty folder, whereas the real code substitutes ".". That is probably harmless, since the tests use full paths. The counter array has three slots indexed by casting the enum, so it must grow along with `Step`. `fails`, `failFrom` and `mend` all lock the state mutex, just as the existing calls do.

The test should cover each step failing from compaction's own call onward. When the replace fails, the old file keeps its size, writes are acknowledged and survive a reopen. When the sync or the open fails, the file has already shrunk, every write throws an Io error mentioning "Input/output error", and reads stay null. After `mend`, a later write is acknowledged and lands on disk, and the last overwritten value survives. A second test should check that a box whose name cannot be synced does not open, whether the box is new or already exists.